Point sprites or large points can be drawn at sizes the GL driver cannot render as squares. The device reports a maximum point size taken only from the smooth point range, which on some drivers is larger than what aliased rendering supports. The reported maximum should be a size that actually draws as a square.

Right now TD3DDevice::Init asks GL for GL_POINT_SIZE_RANGE and stores the upper bound in d_maxPointSize. That range describes antialiased (smooth) points. The points we draw are probably aliased, and those are limited by GL_ALIASED_POINT_SIZE_RANGE instead. The two limits can differ by driver, and if the aliased one is lower, any size above it gets clamped or drawn wrong. I could switch to the aliased query alone. But some drivers report a lower smooth limit, and I don't want to promise a size that some path can't honor. So I'll take the std::min of both upper bounds.

Both arrays keep the {1, 1} default, so if a query leaves them untouched the result is still 1. std::min needs <algorithm>; I still need to check it is included. Other code that reads d_maxPointSize, probably a caps field and the clamp at draw time, should keep working without changes. A test should check that d_maxPointSize never goes above either reported upper bound.